Converting a JavaScript string to UTF-8 takes too much work when the string is longer than the small inline buffer. Today the string is encoded into the inline buffer, then walked again to measure its exact UTF-8 length, then encoded a third time into a heap buffer. The arena append path has the same extra length pass when its spare room runs out. For long strings this triples the cost of every conversion. I want long strings read with a single UTF-8 encode, short strings to stay inline, and the returned text and error reporting to stay as they are.

Right now `to_text` encodes straight into `text.inline_` with `Text::kInline` bytes. It uses `wrote_whole` and `kUtf8Slack` to decide whether the result can be trusted. When it can't, it calls `napi_get_value_string_utf8` with a null buffer to get the exact byte length, which means encoding the whole string once more. It then allocates `length + 1` and encodes a third time. `TextArena::append` does the same thing once its first attempt into the spare room falls short. The exact UTF-8 length is the expensive part. The UTF-16 length, which `napi_get_value_string_utf16` gives back for a null buffer, is just the string's stored length, and it bounds the UTF-8 size. One unit encodes to at most three bytes, and a surrogate pair is two units that encode to four. A lone surrogate comes out as a three-byte replacement character, which is also inside the bound.

So in `to_text` I ask for the unit count first. That call also tells me whether the value is a string at all, so its failure goes to `not_a_string`. If `units` is no more than `(Text::kInline - 1) / 3`, the worst-case encoding plus the terminator fits inline. Otherwise I allocate `units * 3 + 1` on the heap. Then I do one UTF-8 write into the chosen target, and a failure there goes to `unreadable_string`. Because the buffer is large enough by construction, the slack check isn't needed on this path. I could have kept the inline-first attempt and only swapped the fallback length query. But for strings that are clearly too long, the inline write is wasted work, so the up-front decision is better. The cost is over-allocation of up to three times the size for ASCII-heavy long strings. I accept that; the text owns its buffer and frees it in the destructor.

In `append`, the first write into the spare room stays, since the arena usually has space. Only the fallback changes. It reserves `units * 3 + 1` and writes with `capacity_ - size_` as the limit. That is presumably at least what was reserved, and maybe more, so nothing gets truncated. I should check that `reserve_spare` really guarantees this.

Tests should cover strings right at the inline threshold, one unit on each side of it. They should cover long ASCII, multibyte text, astral characters given as surrogate pairs, and lone surrogates, checking that sizes and contents match exact UTF-8. The empty string and a non-string value that must still report `not_a_string` need cases too. Arena appends that overflow the spare room should round-trip correctly as well.